The VST3 arrangement tests only exercise mono the way Ardour sets it, as the L speaker alone. Most hosts give mono as the standard M speaker, and nothing checks that the plug-in accepts and processes that arrangement. Please add coverage for standard mono on the main bus and on the side-chain bus, so the common case cannot regress.

Today the test's Arrangement struct only carries the main and side channel counts and whether the host passes buffers at the declared channel counts. The arrange command it drives builds every speaker arrangement as one bit per channel from the first speaker on, which for one channel is the L speaker. A plug-in that copes with that but mishandles kMono would pass every case. The command is gaining a --speakers ardour|standard option, so the test needs a matching field. I'm adding a standardSpeakers member that defaults to false, so every existing aggregate initialiser stays valid and keeps meaning Ardour speakers.

The field has to show up in nameOf. Otherwise a standard case and an Ardour case with the same counts would produce duplicate parameter names. I'm appending "Standard" only when the flag is set, so the existing test names don't change. The test run presumably still has to pass the speakers option through to the command. I need to check that in the part of the file that builds the arguments.

Two new cases pin this down. The first is mono main with no side-chain, with buffers at the arranged channel counts. The second is mono main plus mono side-chain, with buffers at the declared counts. Between them they cover kMono on both buses and under both buffer modes.